When the user logs off or shuts down while the editor window is open, the window does not take part in the session's end properly. The session never asks it first, so the user has no chance to refuse, and the window's own closing question is not tied to whether the session may end. What is wanted: at session end the window asks the usual closing question. If the user chooses to stay, the logoff or shutdown is cancelled. Otherwise the window closes at once without asking again, so unsaved work is not lost.

Today FormWidget only answers closeEvent. It asks events_.queryUnload() and guards against a second question with asking_, accepting or ignoring the close from that answer. Qt announces a session ending through QGuiApplication::commitDataRequest, and nothing listens to it, so the only moment to refuse is gone. I will pull the question, with the asking_ guard, into one helper that returns whether to stay open, so closeEvent and the session path share it. I will connect to commitDataRequest in the constructor under QT_CONFIG(sessionmanager), because builds without session management lack the signal. In the handler I do nothing if the window is hidden or the manager does not allow interaction. Otherwise I ask, call manager.release() since the question is already answered, and either call cancel() or set agreedToClose_ and call close(). closeEvent then accepts straight away when agreedToClose_ is set, so the user is not asked twice.

Edge cases: a close arriving while a question is already open still stays open, because the helper returns true when asking_ is set. Without the sessionmanager config the handler only marks its argument unused. Tests should pin three things: closeEvent still asks and honours the answer, a "stay" answer at session end cancels it, and a "leave" answer closes the window without a second queryUnload call. The session signal is hard to drive in tests, so that part probably needs a manual check.